Several places parse stored or incoming JSON text by calling the third-party JSON library directly. Each one repeats the non-throwing parse call and its fallback to an empty value. Reading JSON text should go through one shared reader that the project owns, and callers should keep their current behaviour on bad input.

Today `read_definition` turns the options column into a tree with `nlohmann::json::parse(..., nullptr, false)`. On bad text that call gives a discarded value rather than throwing, so the `is_array()` check skips it and the definition ends up with no options. The same call is copied into the contact export, the record reader, the occasion lists, the job payload readers and the command bridge. That spreads both the library dependency and the fallback convention across the codebase.

I'll route this file through the shared reader in the project's json infrastructure: `json::read_json(text)`, with `value_or(json::Value())` when it gives nothing. The empty `json::Value()` needs to fail `is_array()`, just as the discarded value did, so malformed or non-array options still produce an empty list. Non-string entries still get skipped. The other call sites move over the same way. A test should store a malformed options string and a mixed-type array, then check that the definition reads back with no options in the first case and only the string entries in the second.